Each vectorised family of kernels (blurs, neighbourhood filters, fusion, float fusion, range walk) has its own setter for capping the instruction set. Tests and callers have to know which setter covers which kernel. We want one control that caps the instruction level for all of them, so a single call forces the plain loops everywhere.

This color-conversion test builds a per-pixel reference by calling MP_SetNeighbourhoodInstructionLimit(0) around one run, then restores the old value. It compares that reference with the grouped runs at one thread and at all cores. The fusion, float fusion, box blur and range-walk tests also compare runs at different limits, each with their own setter. Once there is one limit for every kernel family, the neighbourhood setter goes away. The test then calls MP_SetInstructionLimit with the same save-and-restore pattern, and its meaning does not change: limit 0 gives the plain path. That setter probably lives in core/MP_calc_cpu.h, so this file needs that include as well as the denoise header.

I could keep the old per-family names as thin wrappers. But then two spellings would do the same job, and a test could still cap only part of the pipeline. Because the limit is now shared, any test that leaves it lowered slows down the tests that run after it, so the restore has to keep the value that came back from the call. The fixture in the range-walk test resets it to 3, not 2. The test should still pin that limit 0 output is byte-identical to the grouped output on every thread count.